The sheet-building code for the output panels has grown lines that run far past the width the rest of the sources keep to. Array initialisers of translated captions, long `b.ButtonOf(...)` calls, and one-line `for` loops over `b.Choice(...)` all sit on single very long lines. They are hard to read in review and side-by-side diffs. Re-wrap them to fit the project's usual column width, in the same style used elsewhere. Nothing may change in behaviour, the widgets built, or the strings extracted for translation.

`BuildOutputSheet` builds the mix, delay and limiter groups from a handful of dense statements. The `kMix` table holds four `QT_TRANSLATE_NOOP("kdsp", ...)` captions on one line. The two mute buttons for ids 29 and 30 are each a single long `mutes->addWidget(b.ButtonOf(...))` call. The tone choice on id 31 and the limiter speed choice on id 26 are range-for loops that put the `b.Choice` call, its brace-initialised caption list and the loop body on one line. Nothing is wrong at runtime. These lines just far exceed the width the surrounding code keeps to, and they read badly. The builders for the system, effect, mic, preset and top-strip panels have the same problem, so the whole set needs wrapping consistently, not just this one file.

The cause is plain. These statements were written or extended, probably when the captions were wrapped in translation macros, without being re-flowed. Each `QT_TRANSLATE_NOOP("kdsp", ...)` adds many characters around a short Chinese string. A list of three or four captions therefore overflows any reasonable limit.

I am wrapping the lines in the style the formatter produces, not hand-picking break points or restructuring code. The code hints at alternatives. I could hoist the caption lists into named static arrays like `kMix`, or build the buttons into a local before adding them. Both would change the code's shape and add names, which is more than this task needs. A formatter-style re-wrap is mechanical and can be reproduced, and rerunning the tool should leave it unchanged. Concretely, the `kMix` initialiser opens on its own line with two captions per row. The `ButtonOf` calls break after `addWidget(`. The `Choice` loops break inside the call with the brace list aligned, and the loop body moves to its own indented line.

Some edge cases need care. Each `QT_TRANSLATE_NOOP` invocation must stay whole on one line. Breaking between macros is harmless for the compiler, but I want the translation extraction tool to see exactly the same source strings, with the same context "kdsp". The for loops have no braces, so moving `tone->addWidget(t)` and `speed->addWidget(s)` to the next line keeps them as the single controlled statement. I will add no stray semicolon or brace that would change what runs in the loop. The `AddSliderRow` calls, the `id(...)` arguments and the grid positions stay exactly as they are.

The same wrapping has to reach the sibling builders too. That covers the volume table and choice boxes on the system sheet, the echo mode choice and EQ heading on the effect sheet, the mic EQ title, the preset buttons and message-box calls, and the `kTabs` table in the top strip. Only then does the codebase end up with one consistent style.

No behaviour changes, so a test should pin down that nothing moved. The project must build cleanly. Running the translation extraction before and after should give the same set of "kdsp" entries. Each panel should show the same captions, choice buttons and layout positions as before. A second pass of the formatter over these files should make no further edits.